The upper limit on total sample size, 2147483646, is written out separately in many power analyses: the chi-square contingency test, the one-variance tests, the correlation tests and others. Each spells it as its own local constant or bare literal. Every analysis should take this cap from one shared place, so the limit is consistent everywhere and can be changed once.

In this file the chi-square contingency analysis defines kMaxSampleSize as 2147483646 in its anonymous namespace. It uses that value twice: in CheckSampleSize, which passes it to CheckTotalSampleSize with a minimum of 1, and in the TotalSampleSizeIn check inside Calculate. The same number recurs in other analyses under other names. Some use kMaxTotal (an int), one uses kLargestSampleSize (a long), and some write the bare literal. Nothing ties these together, and the long one even has a different type. I want a single shared kLargestTotalSampleSize, probably declared beside CheckTotalSampleSize in the common base, and every analysis should refer to it.

The value itself should stay at 2147483646, so the result of each check stays the same. Here I drop the local constant and point both uses at the shared name. The kSearchStart constant and the minimum of 1 stay as they are. Some namespaces are left empty once their constant goes, which is fine. A test should confirm that a total of 2147483646 still passes and that anything above the cap is refused, for each analysis touched.